The Tools dialog's table does not fit its contents. The window is given a fixed guessed size, so the table can show scrollbars, clip the caption of its last column, or leave empty space. The table should instead always show all of its rows with no scrolling. Its last column should be wide enough for its caption, and the dialog should size itself to match.

Right now the table in TTools uses fixed 80-pixel columns and fixed 20-pixel rows. The constructor then calls resize with a hand-tuned width, four times 80 plus the vertical header width plus a magic 28, and a height of 420. That figure ignores the frame width, the horizontal header height and the real length of the last caption. So depending on style and font, the table can scroll or cut off its fourth column's header. The number of rows is known from settings::ToolsTable::kRows, so the table's size can be computed instead of guessed.

I'll turn off both scrollbars and fix the table height to the header hint plus 20 per row plus twice frameWidth. For width, I'll stretch the last section and set a minimum width. That minimum is the vertical header width plus three 80-pixel columns plus sectionSizeHint(3) for the caption plus the frame. This relies on the table having four columns, which matches the old 80 * 4, but it is worth confirming against the model. Once the size is fixed and the minimum is set, the explicit resize can go, because the layout then derives the dialog size from its children. A test should check that the table's viewport shows every row with no scrollbar, and that the last header section is at least as wide as its size hint.